The flash command line tool dies on the spot when it gets Ctrl-C, SIGTERM or a hangup, or when its output is piped into something like head that exits early. The radio is left mid-frame and no report is written. A bad report path is only found after the radio has already been flashed, and that failure then changes the exit code. A stopped run should end cleanly as cancelled, exit with the usual 128-plus-signal code, and tell the user to run again. The report should record which signal stopped it. Report path problems should stop the tool before anything is sent.

Today RunFlash checks only that the update file opens. It then builds the serial port and the CCliRunner, runs the mode and maps the outcome through ExitCodeFor. After the run it writes the report if one was asked for. If that write fails, it prints an error and turns a zero exit code into EXIT_USAGE. main installs no signal handlers. SIGINT, SIGTERM and SIGHUP therefore take their default action and kill the process in the middle of a frame. SIGPIPE does the same the moment a closed reader makes a write fail. In both cases the radio may be unusable and there is no report. Checking the report path only after the flash means a typo costs a whole flash.

I want a signal to turn into an ordinary cancellation inside the event loop. The handler cannot call runner.CancelRun itself, because that touches Qt and std::string and is not async-signal-safe. A volatile flag would need something to poll it. Instead I use a self-pipe: pipe2 with O_CLOEXEC and O_NONBLOCK, and a handler that saves errno, writes the signal number as one byte, and restores errno. A QSocketNotifier on the read end wakes the loop. The slot drains the pipe, keeps the first signal, and calls CancelRun with "interrupted by SIGINT" or similar. signalfd would also work, but it needs the signals blocked in every thread. SA_RESTART keeps interrupted serial reads and writes from failing with EINTR. Because the write end is non-blocking, a flood of signals can never stall the handler.

Several edge cases follow from this. Only the first signal counts; later ones are drained and ignored because caught is already set. A byte can land after Run returns but before the notifier is destroyed, so if no signal was caught yet I drain the pipe once more after the reset. If pipe2 fails, no handlers are installed, the read end stays at -1, no notifier is made, and the old default behaviour remains. The handlers are installed only after the ports and check subcommands have returned, so those paths keep their defaults. A signal between installing the handlers and creating the notifier just waits in the pipe and cancels the run as soon as the loop spins. How CancelRun behaves that early still needs a look. When a signal was caught, the exit code becomes 128 plus its number, and a message says the run was cancelled and should be repeated.

SIGPIPE is set to SIG_IGN before the QCoreApplication exists. Writes to a closed pipe then return EPIPE instead of killing the process. That only helps if the runner's output path tolerates such failures and drops the stream. The runner's Emit helper does this, and its output now goes through it rather than raw fputs and fwrite.

For the report, CheckReportPath runs before any radio work and returns EXIT_USAGE on failure. It rejects a directory, the update file itself, a missing parent directory, and a parent that cannot be written. After the run, a failed write becomes a warning, and the run's own exit code stands, because the radio is in whatever state the run left it. RunReport gains a signalName, which WriteRunReport emits as "signal".

Tests should pin down the following. Sending SIGTERM or SIGINT mid-run yields exit 143 or 130, the cancelled message, and a report whose signal field matches. Two signals in a row still report the first one. Piping stdout into head does not kill the run. Each CheckReportPath rejection happens before any port is opened. A report that cannot be written at the end leaves the exit code unchanged.